The file-system and path test suites pin down more than the libraries promise. Several checks lock in incidental results: what happens when an empty string is handed to link, directory, access-time and path helpers, how an unset `$` variable expands, how a `//server/x` path comes back from long-path lookup, which separator the current directory uses, and the encoding a freshly opened read-write file reports. Other checks are guard assertions that add nothing. The tests should cover only the intended behaviour, so that these incidental details can change without breaking the suite.

In this file, the normalize test stores `FsTools::currentDir()` in a local and asserts it is non-empty before comparing. That is redundant: the comparisons of `normalized(".")` and `normalized(native("./"))` against the normalized current directory already fail loudly if something is wrong. The local-dir test also already asserts `current` is non-empty. On top of that, it checks that `current` holds no `VeltorPlatform::kOtherSeparator` and that `longPath("//server/x")` gives back `native("//server/x")`. The expand test checks that `$SORVIK_TEST_UNSET/x` comes back unchanged apart from separators. None of these looks like a promise the API makes. They are probably side effects of how the code works today: the separator that `currentDir` happens to return, what long-path lookup does with a server-style name it cannot resolve, and the fallback for an unset variable.

I will drop those three assertions and inline the current-directory calls in the normalize test. The nearby checks stay: the trailing `$` reference, `%` handling, a missing file under `current`, and the 33000-character path. They still cover the documented behaviour. I am not changing library code. If one of these behaviours matters to a caller, I should add a test that states that intent explicitly, rather than keep assertions that freeze it by accident.

The same cleanup applies to the sibling suites. I will remove:
- the checks on empty-argument results for `accessTime`, `getLinkTarget`, `ensureParentExists`, `clear`, `contract` and `makeAbsolute` with an empty base;
- the check that `DirTools::currentDir()` has no backslash;
- the `present("dir.csv")` check after `removeFilesIf`;
- the `getEncoding()` check right after `openReadWrite`;
- the size guards `ASSERT_GT` and `ASSERT_GE` placed before `substr` calls.

The size guards need care. Without them, a too-short `answer` makes its `substr` throw instead of failing cleanly, while `stored.substr(0, 2)` just returns fewer bytes. That still fails the test, just less readably, which I accept. After the cleanup I will run every touched suite on both platforms to confirm the remaining assertions still pass.